The host can set parameters by name and wait on files or saved state, but it cannot switch an instance's bypass as the host itself would, meaning the parameter the plug-in marks as its bypass. It also cannot wait for a MIDI event that a plug-in sends in its own time, such as one queued from a timer on its message thread. So tests of what happens across a bypass, or of output produced outside a block's events, cannot be written. I want `--bypass` and `--wait-out` options, parsed strictly with clear refusals, and a way to match a sent message against leading hex digits.

Today `parseCommandLine` already knows a family of per-block options. `--wait-state` fills `stateWaits` from an optional `I/` instance prefix, an `@BLOCK` and an optional `:SECONDS`, using `splitInstance`, `parseLong` against `maxBlocks` and `parseDouble` against `maxWaitSeconds`. Parameters can be set, but only ones found by name. A plug-in's bypass belongs to the host, and plug-ins name it in many ways, so finding it by name would be fragile. The option should switch whichever parameter the plug-in marks as its bypass. I also need a wait that is driven by output. Some plug-ins emit events only when a timer on the message thread fires, so blocks have to keep playing at the sample rate's pace, with the message loop running between them, until the expected bytes come out.

For `--bypass` I follow the shape of the existing options: `[I/]0|1[@BLOCK]`, with the block defaulting to 0. It can be repeated, and `all/` is accepted because switching every instance makes sense. I split on the first `@`, and anything left other than "0" or "1" is refused with the form in the message. That covers "on", "2" and an empty value before `@`. A bad block and a bad instance each get their own message. An instance beyond the `--instances` count probably gets refused by a later check whose text starts "--bypass: instance 1", and the test should pin that prefix.

For `--wait-out` the value is `[I/]HEX@BLOCK[:SECONDS]`. The block is required, because a wait without a place in the timeline means nothing. Seconds default to 60.0, like the state waits. Zero seconds are refused, and so is anything past the limit; 601 should fail. The hex part tolerates blanks, commas and tabs and is upper-cased, so "b0 02" becomes "B002". An empty part, or a non-hex character such as the G in "9G", gets the form message. I accept an odd number of digits on purpose: "9" should mean a note-on on any channel. `all/` must be refused here, probably with a message beginning "--wait-out: one instance", because waiting for "some instance" to send something is ambiguous.

The matcher `beginsWithDigits` compares nibble by nibble against the message bytes, high nibble first. It returns false as soon as the digits run longer than twice the byte count. This keeps the parsed form simple: one upper-case string, with no separate mask or byte vector. The loop that waits, and the output logging, live elsewhere and still need checking in the run code. The new struct fields `outWaits` and `bypasses` in `Options` carry the parsed results there.

The test on parsing should cover every spelling: separate and inline values, the instance prefix, `all/`, the default block and the default seconds. It should also check that both lists stay empty when the options are absent. For refusals I compare only the start of each error with `rfind(reason, 0)`, since the messages quote the offending value, and I print the full text when a case fails. That last part needs `--instances 2` so that `all/` reaches the one-instance check, rather than failing some earlier step.

For the matcher I use the note 93 3C 64. Every prefix of it must match, from "9" through the full "933C64". A different first nibble, a different second digit, a wrong later byte, digits longer than the message, and an unrelated status must not match. Tests that play chords through real bundles across a bypass belong to their own file and rest on these two pieces.